The requirement and filter-design windows behave as independent top-level windows. They do not stay above the main window, do not hide when it is minimised, and are not placed like the other stage forms. They should behave like the other owned windows.

Today the Requirement and Design factories build TRequirementForm and TDesignForm with no parent, and both constructors set Qt::Window. Their showForm calls show, raise and activateWindow directly. Application::placeWindows attaches a WindowPlacement only to StageForm and RegisterEditorForm. So these two forms float free of the main window, unlike the rest. The fix is to pass &c.mainWindow as the parent. The forms then use Qt::Tool when they have a parent and keep Qt::Window when they do not, so building one alone still gives a normal window. showForm should go through the shared bringUp helper, and placeWindows should also match both form types.

A common base class would spare the growing chain of qobject_cast checks, but that is a bigger refactor than this needs. In the test, kOwnedWindows lists the windows expected to be owned by the main window. Requirement and Design join it, so whatever the test asserts for the other entries now also holds for these two.